After a burst of large request bodies, payloads or a flood of queued events, the long-running coordinator keeps its memory footprint at the peak for good, because freed memory stays inside the allocator. Memory freed after such bursts should go back to the operating system.

Today the platform header offers helpers for randomness, error text and threads, but nothing that touches the allocator. When a burst of large bodies, payloads or event frames is freed, the allocator keeps those pages in its pools sized to the largest burst, so resident memory never comes down. I plan two declarations. tune_allocator runs once at start-up, so that large blocks get their own mapping and are returned to the system as soon as they are freed. return_free_memory trims the free pages the pools still hold. Both must be no-ops where the allocator already behaves this way or has no such setting, so the per-platform implementations need a look.

Trimming walks the allocator's free lists, so calling it after every free is too costly. The sweeper keeps a count of released memory from take_drained and trims only once that count reaches kReturnMemoryAfter. It resets the counter and trims outside the store lock, so requests don't stall behind it. start_and_serve calls tune_allocator once, after the bind checks. A test should cover three things. Both calls are harmless on every platform. The counter resets after a trim. No trim happens below the threshold.